Today the vehicle type registry knows only the five task-force types (EMAJeep, EMATank, EMAHaubitze, EMALinebacker, EMASnowMob). The demo showroom is about to field the G.A. and mercenary vehicles and the two boats as well: GAJeep, MERCHummer, GunBoat, SpeedBoat, GADTank, GAMedTank and MERCTank. Each of these needs to be registered by that name, so that units of these types can be created and saved like the existing ones.

The registry is a table, kRows, with one row per vehicle type. Each row holds the type name plus that type's interface, saved-state check and form functions, declared in that type's header under vehicles/types. It covers only the five EMA types. The showroom's type list is growing to twelve, with the boats placed on the lake and the sea, and the crosshair table is gaining entries for the jeep, the hummer and the boats. Any of the new names would therefore not be found when a unit of that type is created or restored. The fix follows the pattern already in place: include each new type's header and add one row per type with the same four fields. A switch or some lookup by convention would break the table shape the rest of the file relies on, so I keep to the rows.

I need to check that every new header exists and exports exactly the names GAJeep_itfc, GAJeep_checkSaved, GAJeep_form and so on, and that each row's string matches the name the showroom and the world file use. If the lookup depends on row order, that needs a look too. A test should pin down that every type in the showroom list resolves through the registry, and that a unit of each new type survives a save and reload round trip.